The weather and season tests check broad behaviour but not the exact edges where that behaviour changes. A timer that runs out exactly in a step, a particle sitting exactly on its culling boundary, and the sway amplitude of petals versus leaves are all unchecked. So a flipped comparison or a swapped constant would pass unnoticed. I want tests that fix these edges:

- when lightning flashes and when a leaf-pile shake ends;
- where snowflakes, leaves, petals and raindrops are kept or dropped;
- how far petals and leaves sway.

With these in place, later refactors cannot quietly shift timing or bounds.

The existing weather tests cover the big picture. Lightning arrives after eighteen seconds of rain and fades, it waits while it isn't raining, and leaving rain empties the drops. None of them sets a value right on a threshold, so `<` versus `<=` in the timer checks or the culling checks is free to drift. The same file's leaf-pile tests check that a moving cat shakes the pile. They never check what happens when `shakeTimer` runs out exactly. The neighbouring cat, bird and school-yard suites are getting the same kind of edge tests, and this file should match.

For timers, the rule I want to pin is that a timer reaching zero in this step fires in this step. With `lightningTimer` set to 1/60 and one `stepWeather`, `lightningFlash` must be 0.85. A leaf pile that is shaking with `shakeTimer` at 1/60 must stop after one `stepLeafPile` in autumn, with the timer at exactly 0. That single step's advance reaches the limit exactly, which is the case an off-by-one comparison gets wrong.

For culling, I test each boundary twice: once exactly on it and once just past it.
- A snowflake at x 1310 or -30 stays, and one at 1310.01 or -30.01 goes.
- In y, a flake at `gardenGroundY + 74.99` stays, and one at +75 goes.
- For seasonal particles through `updateSeasonalParticles` with width 1280, the x bounds are -50 and 1330, and the y line is +80.
- A raindrop at x 1300 stays, and one at 1300.01 goes.

I put the probe particle in the last slot. Then if it is removed, the count drops by exactly one, however removal reorders the array. I fill the other slots with harmless particles in the middle of the scene. The counts I picked (59 flakes, 30 particles, 102 drops) are meant to show only the removal. I still need to look at the spawn logic to confirm that one step adds nothing at those counts. For the rain case I push `lightningTimer` to 1000, so lightning cannot interfere.

The sway test drives `stepSeasonalParticles` for spring and for autumn. It sets one particle's `swaySpeed` to 0 and its `swayPhase` to the crest, so the sway term is at full amplitude and stays fixed during the step. The expected x after one step is then 600 + (amplitude + 30)/60, with amplitude 22 for petals and 35 for leaves. That assumes a constant drift of 30 px/s alongside the sway. I use `EXPECT_FLOAT_EQ`, because the sine at that phase won't be bit-exact.

I prefer these focused cases to longer simulated runs. A long run blurs an edge into "eventually", and a mutation at the boundary only shifts the result by a step, which a loose expectation absorbs. Each case here is one step from a hand-set state, so a wrong comparison or constant changes the outcome directly. Each failure message in the table-driven tests names the case, for example "flake past it" or the season's display name, so a failure reads without digging.

The edge cases to watch are float representation and seed dependence. 1310.01 and 74.99 must stay on their side after float rounding. They are far enough from the boundaries that they do, but exact equality on the boundary values themselves (1310, 75, 80) only works because those are exactly representable. The seasonal-particle call takes an RNG seeded with 1, and whether any respawn draws from it depends on the code. I'll make sure the outcome doesn't hinge on that seed.